When I run a staged remediation with a first wave, the log line that announces the second wave ("Første bølge har tatt i bruk filen; sender til de N andre kassene") counts every till outside the first wave. That includes tills that already keep the policy and will get no file because nothing changes for them. The number should match what actually happens: only tills that will really be sent a file should be counted. Tills that already comply should still be reported as not sent because there are no changes. This matters because operators read that count to judge how far a rollout reaches.

Today StagedRollout::sendTheRest walks the till list from wb_.memKasse() and puts every key that is not in the first wave into `rest`. It then logs the second-wave line using rest.size(). The wave it starts passes the last unchanged-tills choice from workflows_.lastUnchangedChoice(), so tills with nothing to change are later skipped with "Ikke sendt ... ingen endringer". The announced count therefore overstates the rollout by the number of compliant tills. The comment on the new counter says the earlier confirmation question counted only tills that get a file, so the two numbers disagree.

I'll keep `rest` as it is, so the wave still covers every non-first-wave till and the per-till skip logging still happens. Alongside it I'll count the tills for which workflows_.whyNotSent(till, unchanged) gives no reason, and log that count instead. Trimming `rest` to just those tills would also fix the number. I avoid it because it would probably drop the "ingen endringer" lines that tell operators why a till was left alone. The reading of unchanged has to move above the loop so that whyNotSent can use it. The early return on an empty `rest` stays, so a fleet where everything outside the first wave already complies logs a count of 0 yet still starts a wave.

The test should build a printer policy and use `check` to split tills into keeping and breaking. It needs at least one keeping till and at least two breaking ones, and the first breaking till becomes the `--first` wave. It then runs remediate with a test clock and a poll hook that takes up the fleet. It should pin the exit code to ExitAllDone, an "Ikke sendt ... ingen endringer" line for each keeping till, a "Sendt ny TamrikPOS.ini fil" line for each breaking till, and the second-wave count equal to breaking.size() - 1.